When no search engine takes part, the status bar always says to switch engines on in the options. That is misleading when engines are switched on but excluded for some other reason. The status should name the actual reason, so users know what to fix.

Today the status messages have a single case for "no engine takes part". Msg::StNoneTakesPart maps to $LANG_ST_NOENGINE with the fixed text telling the user to switch engines on in the options. Any path that ends up with zero participating engines can only show that advice, even when the user already has engines enabled and something else, probably the service or configuration side, kept them out. I want a sibling message, StNoService, under its own language key $LANG_ST_NOSERVICE. Its text is "No engine takes part: %1", so the caller supplies the specific reason. I would rather add a message than reword the existing one, because the "switch engines on" case is still valid and keeps its key for existing translations.

The enum entry has to sit in the same position as the table row, right after StNoneTakesPart, if lookup is by index. Count shifts, so anything sized by it needs a check. Whatever code chooses between the two messages and supplies %1 still has to be written or looked at. A test should confirm that every Msg value up to Count has a matching row in order, and that %1 is substituted into the text.